The rule checks let MQTT topics with wildcards pass when they should not. A publish rule can name a topic containing "+" or "#", even though a message goes to one concrete topic. A subscribe rule can hold a malformed filter such as "a/b+/c", "a/#/b" or "a/b#". Both should be refused with a row-level message, in the same way the other topic checks report errors. That way a bad configuration is caught before it reaches a converter, not at the broker.

Right now publishFailure runs commonFailure and then the timer bounds check. subscribeFailure only returns commonFailure. Nothing looks at the characters of the topic itself, so wildcards slip through in both directions. For publish the rule is simple: any "+" or "#" anywhere in PublishRule::topic is an error, so a plain contains check is enough. I place it right after commonFailure and before the timer check, which keeps the existing failures first. For subscribe I need the actual MQTT filter grammar, because "a/+/b", "+/a/#" and "#" are all legitimate. I split the filter on '/' and walk the levels. A level containing '+' must be exactly "+". A level containing '#' must be exactly "#" and must also be the last level. Splitting keeps empty levels, which matches MQTT, where "a//b" is a valid filter.

Each case gets its own text id, TextPublishTopicWildcard and TextSubscribeTopicWildcard, with the failure pointing at the topic field so the row report stays accurate. The id numbers and the message strings come with them. Tests should pin down the following. Publish rejects "+" as a level, "#" at the end, and "+" embedded in a level, and reports the row number. Subscribe accepts "+" as a whole level, a trailing "#", and "#" alone. Subscribe rejects "+" inside a level, "#" that is not last, and "#" inside a level.